Dumping data with long stretches of lead bytes is slower than it needs to be. The dump stream counts the trailing lead bytes of each line one byte at a time to keep its double-byte parity. It should be faster and use the same run-finding logic as the rest of the view code, with identical output.

Right now `advanceLeadRun` walks backwards from `line[shown - 1]` with `isLeadByte` until it hits a non-lead byte or the line start. It then folds the run's parity into `oddLeadRun_`, chaining through the previous state only when the whole line is lead bytes. The lead-runs module already answers the same question with `leadRunStart`, which takes 64-byte and 16-byte SSE2 steps. So I'll compute the run as `shown` minus `leadRunStart({line, shown}, shown)`, presumably with the floor defaulting to zero, and keep the parity logic unchanged. In `leadRunStart` itself, I'll return early when the byte just before the position isn't a lead byte. I'll also use `std::countl_one` on the 16-bit movemask so a partial block ends the search, instead of falling back to the scalar loop.

The edge cases to watch are `shown == 0`, where the run must be 0 and the carried parity left unchanged, and a line made entirely of lead bytes, where the run equals `shown` and must combine with the carried parity. Tests should cover all-lead lines of odd and even lengths, runs that cross 16- and 64-byte boundaries, and runs that stop partway through a 16-byte block. They should compare the results with the old byte-by-byte count.